Three things about the charts and exports are wrong. The teacher performance trend chart always has the placeholder title "某位老师历次考试业绩波动图". It should say which class, subject and rank it plots, and name the subject teacher when one is recorded. Its print job should also carry the class and subject. Point values on the trend charts should appear as real readable labels, one per exam. Sheets exported from the query grid use internal column names such as "总分级排1" as headers. They should show the titles the screen shows, while still recording which column each one is.

Today the teacher trend window (jiaoshigz) draws the right series: ranks 2, 5, 4 in exam order 期中, 月考, 期末, on a reversed Y axis. But its title is a fixed string that says nothing about what is plotted. That is a problem on screen and worse on paper, where several printed charts cannot be told apart. The student trend (sinngles) relies on the series' built-in point labels, and its test only checks that pointLabelsVisible() is true. That proves nothing about what text the user actually reads at each point. The query export takes its headers from the stored column names, so "总分级排1" leaks into the spreadsheet where the grid shows "总分级排".

For the title, the data already has what I need. The analysis rows for a class and subject can carry a "科任教师" field. I will build the title from the class number, the subject and the chosen rank name, and add "（科任教师：王老师）" only when a teacher is found. When the query returns no rows, the title should still name class, subject and rank, giving "2班语文历次考试平均分排名波动图". It should have no teacher part, and there is nothing to label. The class and subject shown there probably come from the selector defaults; I still need to check that. The print job's examName becomes "2班语文", so the printed header matches. Picking another rank from c1 already redraws at once, and the title has to follow that choice too.

For the labels, I prefer separate label items that the chart owns over the series' point-label flag. With the flag I cannot check the text per point, and it is probably awkward with a reversed axis and marks whose colours are set per point. That is why the test can only see a boolean today. Owned labels give one item per point with known text. The student chart should then have three, and the middle one should read "21". When there is no data the list must be empty, not left over from an earlier draw.

For the export, the sheet has to hold two things: the header the user sees and the stored column name. Headers become the display titles, and the columns list keeps "总分级排1", so code that matches on column identity still works. Other callers of the sheet, such as the xlsx writer, which now reads through rowCount, columnCount and cell, need a look to confirm they use headers for display only. The dbf path takes an optional progress callback now, and I should make sure the grade table export passes it on.

The tests should pin down exact strings. They should check the teacher title with and without a teacher, the print job's examName, and the label count and the text of one label. They should also check that an empty result clears the labels. For the export, they should check the header list and the last stored column name.